Locate does not seem to honour the partial-key and case-insensitive options independently. Each should apply on its own: partial matching should stay case-sensitive unless asked, and case-insensitive matching should still need the whole value. Callers rely on exact option semantics to find the right record.

Locate takes a field name, a Variant key and an options set built from loPartialKey and loCaseInsensitive. The comparison code probably treats the two flags as a pair: setting either one may switch on both behaviours, or the check may test the combined set instead of each flag. I need to check how the options are read and make each flag control only its own part. loPartialKey should limit the comparison to the length of the key. loCaseInsensitive should fold case on both sides. Neither should imply the other. That is simpler and less fragile than special-casing each combination of flags.

The test in the Direct fixture should cover each flag alone and both together, using the NAME values the fixture provides, which look like "N1", "N2" and so on. A partial, case-sensitive "n" must fail. A case-insensitive "N" with no partial flag must fail because it matches no full value. A partial "N5" must land on RecNo 5. Both flags with "n" must land on the first record. A case-insensitive "n3" must land on RecNo 3. The test should check RecNo after each hit so it covers positioning as well as the return value.